The horizontal blending pass in the SSE image resampler handles one output pixel per loop iteration. For each pixel it folds the two 64-bit halves of the accumulator together, then rounds, packs and stores just 32 bits. That leaves half of each vector's final-stage work unused and makes the store loop narrower than it needs to be. I want this column blend to produce the same pixel values as before but with less per-pixel finishing overhead, because it runs for every output pixel of every row. Output must stay bit-identical for every width, odd widths included.

Right now BlendColumns walks each output column c and accumulates `sum` over the taps using 16-bit multiply-adds. Each pair of source pixels is weighted by `shares`, so after the loop the low and high 64-bit halves each hold a partial RGBA sum from alternating taps. Then it adds the high half onto the low with `_mm_srli_si128(sum, 8)`, adds 128, shifts right by 8, packs with unsigned saturation, and writes one 32-bit pixel. Only the low four 16-bit lanes carry meaningful data through the rounding and packing, so half of that finishing work is wasted on every pixel.

I plan to split the accumulation into a lambda that returns the two-half sum for column c, and do the finishing two columns at a time. For columns c and c+1 I get sums a and b. `_mm_unpacklo_epi64(a, b)` plus `_mm_unpackhi_epi64(a, b)` gives both pixels' full sums in one register, low for c and high for c+1. A single add, round and pack then yields two pixels, stored together with `_mm_storel_epi64` into `target + c`. Lane wrap-around in 16-bit addition is the same as before, because the additions happen in the same order per lane.

The tail case matters. When width is odd, the last column goes through the old fold-and-store path, writing only `target[c]`, so nothing is written past `width`. Width 0 and 1 skip the pair loop. Tests should compare output against the scalar or previous path for even and odd widths, including 1, and for both the templated `kTaps` and runtime `taps` cases.